The relay server's Postgres store announces each stored push on a database-wide channel. Nothing in the server actually listens for those announcements and survives a dropped connection, so a relay that loses its listening connection quietly stops hearing arrivals. We want a background listener that reports each arrival's recipient key to a callback, logs when it loses the connection and when it is listening again, and reconnects on its own. It should also ignore notification payloads that are not a well-formed recipient key. The existing notification test also needs fixing: it fails when other tests push to the same database concurrently.

Right now the only coverage of arrival announcements is APushIsAnnouncedAfterItsCommit. It opens a raw connection, listens on arrival_channel, pushes one envelope to bob twice, waits up to 5 seconds for one batch, and checks that the batch holds exactly one notification whose payload is bob's key spelled as lowercase hex. The hex encoding is written out by hand inside the test. Nothing on the server side consumes these notifications.

The channel belongs to the whole database, not to a connection. Other tests push at the same moment, so a single wait_notifications call can return their notifications mixed in, or split ours across batches, and the size() == 1 assertion becomes flaky. I'll give this test its own recipient, dave (make_identity(41)). I'll push n1, the duplicate n1, and n2, then collect batches in 100ms slices until I've heard two announcements for dave or 5 seconds pass. After that I wait one more 200ms window to catch a stray third. Exactly two means one per stored push and none for the duplicate. Filtering by recipient makes the test immune to neighbours.

That filter needs a decoder for the payload, and the server needs the same one. So I'll add arrival_recipient(string) in a new arrival_listener header. It turns 64 lowercase hex characters into 32 bytes and returns empty Bytes for anything else. The cases to pin are 62 and 66 characters, uppercase hex, a non-hex character in the last position, and the empty string. Rejecting uppercase is deliberate, because the store emits lowercase and a strict decoder keeps one canonical form. Returning empty rather than throwing means a malformed payload is dropped on the listener thread instead of killing it.

ArrivalListener takes connection info, a callback for each recipient, a callback for event lines, and a retry interval; the test passes 50ms so reconnects are quick. It runs its own thread. It should set application_name to 'vorn-relay listener' so the connection is identifiable. When the connection drops, it reports "vorn-relay: lost the arrivals connection: " plus the error. After listening again, it reports "vorn-relay: listening for arrivals again". I'm choosing to reconnect inside the listener rather than have callers restart it, because the store's other users shouldn't have to know about connection loss. Those two messages become part of the contract, so the test checks them exactly. The error text is only checked by prefix.

There is an edge case at startup. The listener may not have issued LISTEN when the first push commits, and Postgres doesn't replay missed notifications. So the test pushes a fresh envelope to erin (make_identity(42)) every 100ms, up to 100 times, until the count rises. For the loss, I call pg_terminate_backend on the connection found by application_name. Then I push again until the count exceeds its earlier value, and wait for both event lines. The callbacks run on the listener thread, so all shared state sits under a mutex with a condition variable, and the final assertions hold the lock.

Still to do: the header and implementation, adding them to the build, and wiring the listener into the server, which needs a look where pushes are delivered. It's probably worth checking that the store's payload format matches the decoder, and that the listener's destructor joins the thread cleanly while it is asleep in a retry.